When the ephemeris file cannot be read because of a system error, such as the path naming a directory or a read failing with an I/O error, the run should still end with status 2 and the usual "can't open" error line. That line should give the system's own reason for the failure. It should not report the read error as if the file were cut short or damaged. Today only damaged, truncated and missing files are pinned down, so a read error could probably be misreported as a short file. A user would then look for the wrong problem.

The refusal test writes a damaged or cut copy of the excerpt for each case, or writes no file at all. For each case it runs the program and checks two things: status 2, and output ending with kOpenFailed followed by the reason and a newline. Every case covers a file whose bytes are wrong or absent. None covers a file that exists but whose read the system refuses. I would expect the reader to turn such a failure into the system's message, and nothing pins that down. The reading side still needs a look, to confirm that a failed read is told apart from end of file and that strerror's text reaches the error line.

To add cases that don't fit the Refusal table of bytes, I'll move the run-and-check step into a lambda, expectRefused. It takes the reason and puts SCOPED_TRACE inside itself, so the loop and the new cases share the same assertions.

The first new case makes de405.bin a directory. On Linux, opening a directory for reading usually succeeds and the read then fails, so the expected reason is "Is a directory". The second case is harder to produce: a regular file that fails with EIO on demand. A symlink to /proc/self/mem gives this, because the program ends up reading its own memory at offset 0, and address 0 is normally unmapped. That read is expected to fail with "Input/output error". The plain removes between cases work because the directory is empty when it is removed.

The EIO behaviour depends on the kernel and the environment. So before running the program, the test resets errno, reads one byte from /proc/self/mem itself, and calls GTEST_SKIP if errno isn't EIO. The probe comes after the directory case, so that case has already been checked even on a machine that skips. The test needs <cerrno> for the probe. The test pins down the exit status and the exact ending of the output for both system failures.